When two programs open the same empty PostgreSQL archive at the same time, both try to set up its schema. One of them can fail while creating the schema version table, before any locking has started. The archive should tolerate this. The first program should migrate the schema while the other waits for it, and then the second should find the schema already current and carry on. A shared archive is often opened by more than one station at once, so a failed first start is a real problem.

MigrateSchema currently runs CREATE TABLE IF NOT EXISTS schema_version on its own, before the transaction begins. Only after that does it open the transaction: BEGIN IMMEDIATE on SQLite, BEGIN on PostgreSQL. On PostgreSQL it then runs LOCK TABLE schema_version IN EXCLUSIVE MODE. This leaves the table creation outside any lock. On PostgreSQL, two sessions running IF NOT EXISTS concurrently can probably both pass the existence check, and then one of them errors on the catalog. So the comment about two programs meeting an empty archive only holds after the table exists.

The lock cannot sit on schema_version, because that table is the very thing that may not exist yet. I will take a transaction-scoped advisory lock with pg_advisory_xact_lock right after BEGIN. It needs no table, and it is released on COMMIT or ROLLBACK, so the existing fail lambda frees it too. The key is a fixed qint64 constant that is unlikely to collide with anything else using advisory locks in the same database. Once the lock is held, I move the schema_version creation inside the transaction. On SQLite, BEGIN IMMEDIATE already takes the write lock and DDL is transactional, so no extra lock is needed there. A failed create now goes through fail, which rolls back, instead of returning straight away. The error text for a failed lock changes to "waiting for another migration".

A test should start two connections against an empty PostgreSQL archive at once. Both should succeed, schema_version should end at LatestSchemaVersion with no duplicate rows, and the tables should exist once. The same check should pass for SQLite. Running the migration again on an already-migrated archive should still be a no-op.